Saving a component's translations to a text file builds several throwaway strings for every line it writes. Each line is copied out of the list, encoded into a fresh string, cut into a substring, has its line breaks escaped into another copy, and then has its delimiters replaced into yet another copy. With large string lists this churn makes saving slower than it needs to be. The save should reuse its working buffers across lines. The file it writes must stay byte for byte what it is today, including the refusal of texts that hold the column separator.

Today WriteCategory goes through each entry of the list. For each one it calls EncodeAnsiColumns on List->Get(I), which returns a new String. It takes Line.substr(First + 1), passes that through EscapeLineBreaks, which returns another new String, and hands the result to FileValue. FileValue runs StringReplaceAll and returns yet another value. That makes four or five allocations per line, even though Name and Key are already reused buffers. The fast UTF-8 path in EncodeAnsiColumns also builds a temporary from substr plus a padding String before returning.

My plan is to give EncodeAnsiColumns an overload that reads a std::u16string_view and writes into a caller-supplied String. The existing String-returning form stays as a thin wrapper, so callers like WriteExtended don't change. In the fast path I can assign the kept prefix and append the missing delimiters straight into Result. The slow path still needs GetField on a String, so there I materialise the view once. I also rename the inner `Text` to `Column`, because `Text` now names the parameter. For the view, List->View(I, Scratch) probably hands back a view backed by Scratch when needed. That still needs a look.

Escaping line breaks only swaps single characters, so I can do it in place on the whole encoded line. The name part is copied into Name before that point, so escaping it does no harm. FileValue then takes a view past First and builds Value by appending the pieces with the separator between them. The round-trip check still uses StringReplaceAll, but only on the rare path where the separator's first character could collide. In-place escaping needs a MapInPlace counterpart to MapChars. I should check that it takes the same argument shape.

Edge cases: a line with fewer columns than FNumLang must still be padded. A line with more columns must be cut after its last column. Surrogate-bearing lines must keep going through the UTF-8 round trip. An empty separator must still throw. Tests should compare the saved file against today's output for lines with CR/LF, missing and extra columns, lone surrogates and bracketed names. They should also check that a text holding the separator is still refused with the same message.